The display names of the widget parts types live apart from the kind table rows that register each widget's view factory. Adding or changing a widget kind therefore means keeping separate lists in agreement by hand, and the widget/sprite type checks are fixed numeric ranges rather than a reflection of what is actually registered. Each kind's name should sit with its own table row, so the kind table is the single place that defines a widget kind. Dumps and definition files must keep writing and reading exactly the same type names as today.

Today kWidgetKinds pairs each widget code with the function that builds its view. There are sixteen rows, from kPartsTypeButton to kPartsTypeUserComponent. Both scrollbar codes share CreateScrollbarView, and the radio button box uses its own MakeRadioButtonBoxView. The Shift-JIS names that dumps and definition files use are kept somewhere else, probably a parallel array indexed by code behind MakePartsTypeNameList. IsWidgetType and IsSpriteType are constexpr range checks over the enum. So a code is a "widget" because of where it sits numerically, not because it has a row. The name list and the factory table can drift apart with nothing to catch it.

I want each row to carry its name: code, name, factory. The parts-type header's lookups then read the kind table instead of owning their own data. I could leave the names in one central array and keep the range checks constexpr, which is simpler. But then every kind folder still has to touch a shared file. I would rather have the folder that owns a kind own its name too. Making the type checks table lookups means they can no longer be constexpr. I still need to find any static_assert or constant-expression use of IsWidgetType or IsSpriteType and adjust it.

Other things need to change with this. SViewKindRow needs a name field, probably a const char*, and the sprite kind rows need the same treatment. MakePartsTypeNameList has to gather names from the table in code order. Code 16, the low-level parts, has neither a widget row nor a sprite row, so its name needs a home, and I must check where it ends up. Encoding is the subtle part. Names are compared byte for byte as Shift-JIS, so the literals I write here must produce the same bytes the old list did. I need to confirm the source/execution charset settings, or whether a conversion step sits between table and comparison. Otherwise every name lookup silently fails. The two scrollbar rows share a factory but must keep distinct names.

A test should pin down several things. MakePartsTypeNameList returns 29 names in code order, each byte-identical to the previous output. Name-to-code and code-to-name round-trip for every code. No two codes share a name. IsWidgetType is true exactly for codes 0 through 15 and IsSpriteType exactly for 17 through 28, with code 16 and out-of-range values false for both.